Spoken articles can only be saved as WAV or MP3. Audiobook listeners want M4B, and many want the smaller Opus format, but neither is offered. When a whole list is saved as one file, there is also no way to jump from one article to the next, because the file carries no chapter marks. The output format setting should also offer M4B and Opus. A single file made from several articles should carry one chapter per article, named by its title and starting where that article's speech begins. The status line should name the format being made.

Today PrepareOutput reduces the output choice to one flag: Prefs->OUT_FileFormat == 1 means MP3, and anything else means WAV. The extension, the m_Mp3Output member and the decision to start a background job all follow from that flag. The job itself, TMp3Jobs::Start, takes the speech file, the MP3 name and tag bytes already rendered by TMp3Tags. Nothing in the window knows about other formats or about where articles fall inside a file, so adding M4B, Opus or chapters is impossible without widening this path.

I plan to turn the flag into a TOutputFormat taken from the setting through OutputFormats::FromSetting, with the extension coming from OutputFormats::Extension. Every decision that used to ask "MP3 or not" now asks whether the format is not Wav. The job pool becomes TEncodeJobs, and its Start receives the format and the structured TAudioTags instead of pre-rendered MP3 tag bytes, because ID3 bytes are meaningless to an M4B or Opus writer. I could keep the MP3 pool and add a parallel pool for each new format. That would duplicate the worker limit, the Full/Busy throttling that RunTextDone and EncodeWorkerFreed rely on, and the DropIncomplete/CancelAll clean-up. One pool that carries a format keeps all of that shared. I leave Mp3FileName as the name of the target field, and the album text stays "Parlewind MP3".

Chapters need real positions, and only the speech engine knows them. In StartReading I hook TTSForm->TTS1->OnTextDataStarted for file targets. That callback reports the byte position where a text begins, and I divide it by SpeechFiles::BytesPerSecond to get seconds, recording the article's title with it. For other targets I clear the callback first, so a later spoken reading never appends to the list. PrepareOutput clears m_Chapters, because each output starts a fresh file.

The final chapter list only exists once the speech is done. A container such as M4B probably needs room for its chapter table before the audio is streamed into it. So when the target is rtSingleFile, Start also gets a planned list with one zero-time entry per title in MemoListBox1, counted from 1 to Count(). At FinishOutput, SpeechComplete passes m_Chapters only for rtSingleFile, and an empty list for a multiple-files run, where every article is its own file and its own track. SpeechComplete should now skip jobs that already have their speech complete, so that older jobs are not handed this file's chapters.

The status text also changes. ConvertingText picks "M4B", "Opus" or "MP3" from m_OutputFormat, and the short form takes its first three words, for example "Converting to M4B". The trace in FinishOutput uses the same text. The header gains the member, the renamed handlers EncodeJobEnded and EncodeWorkerFreed, and the include of the audio writer header. The command-line conversion run also has to switch to TEncodeJobs and keep a title for each text so that it can make chapters too. Where that run needed the speech byte rate, it should use the shared SpeechFiles constant.

A test should check that a single-file run of three articles gives three chapters, in list order, with the titles of those articles. The first chapter should start at zero, and each start should equal its engine byte offset divided by the byte rate. A multiple-files run should produce no chapters and keep its track numbers. A reading to speakers should record nothing. The extension and status wording should follow each format.